The refusal message "E-Unexpected input in non-recovery mode" is typed out as a raw literal in QVINC2 and in many other dialogue routines. Any change to its wording has to be repeated at every site, so the copies can drift. The routines should share one definition, next to the existing non-recovery error, while raising exactly the same text as today.

Today QVINC2 raises "E-Unexpected input in non-recovery mode" in two places. One is when a read from the file fails and the run is not in recovery mode. The other is when reading the user's input fails and recovery is off. The same literal also appears in TVCOP, QVPBOP, QVINIM, QVDFNM, OPSFL, QBLCOP, the amount reader, the generic readQv and the viewer's writeChosen. A shared NONRECOVERY_ERROR constant already exists, but its text is "E-INVALID INPUT IN NON-RECOVERY MODE". That is different, so reusing it would change what callers and tests see.

I'll add a second constant beside NONRECOVERY_ERROR, with a comment that sets it apart as the dialogue routines' own refusal. Then every raise site uses it, keeping its own routine name. The text must stay byte-for-byte the same, and it still starts with 'E' so isErr holds. A test should check that QVINC2, fed bad input with recovery off, still yields that exact error string tagged "QVINC2". It should also check that recovery mode still retries up to MAX_FAILED_READS.